In the production batch card, two failure messages after a save are not precise enough. When the component query run after saving fails, the user only sees the generic "impossibile memorizzare" text, with no database detail. When a new batch row cannot be removed after a failed save, the user is told to delete it by hand using the main key plus the further key parts, but for this card only the main code (for example "CODICE FM001") should be given. Both messages should say exactly what happened.

Today ButtonMemorizzaClick catches every DbError, rolls back, and shows kTestoErroreStorico for an ErroreStorico and the fixed "impossibile memorizzare" text for anything else. So when QueryAux.execSQL fails inside TLiqPolvForm::dopoAggiornamento, the database message is lost. I will add an ErroreMemorizzazione subclass of DbError that reuses DbError's constructors. A card throws it when its own text should reach the user unchanged. The liquid/powder form wraps that execSQL, prefixes the generic text to e.messaggio() and keeps the sql and gds codes. The catch then shows e.messaggio() for this type. Using a type is cleaner than matching on text, and it follows the ErroreStorico pattern.

For the manual-delete message, cancellaChiave always adds each altreChiavi column and its value. A flag on DescrizioneScheda, cancellaManualeSoloChiave, defaulting to false, will skip that loop, and only the liquid/powder card turns it on. Other cards keep their current wording. Tests should check the full message shown when the component query fails, and that the manual-delete text names only the main key.